The frame-timeout receiver sleeps when idle and is woken by the notification that new bytes are queued. Today that handshake, and the matching one between the port's read thread and consumers freeing queue room, relies on standalone sequentially consistent fences around relaxed flag accesses. That pattern is hard to check, and tooling likely cannot follow it. A wake-up that goes missing here stalls a package or the reader. Both handshakes should be plainly correct: bytes or room arriving as the other side goes to sleep must always lead to a wake-up. The framing and upgrade tests should also hold on a loaded machine.

Now, when `_TimerThread` finds `RecvBuffer` empty, it stores `Idle` true relaxed and issues a seq_cst fence before `_ReadTimeoutPackage` takes its last look at the engine's queue. `fNewCommNotify` fences, loads `Idle`, and only then exchanges it to false. That is the fence form of the store-then-load Dekker handshake. It depends on fence-to-fence ordering, which is subtle to reason about and probably not modelled by race-detection tools. `TComm32::RoomMade` and the read thread's `roomNow` follow the same scheme with `RoomWanted`.

I want to put every change to the flag through a read-modify-write instead. Read-modify-writes on one atomic fall into a single modification order. So either the notifier's `exchange(false, release)` comes later and reads the thread's mark, and then it sets `WakeEvent`. Or the thread's `exchange(true, acquire)` comes later and reads the notifier's value, which synchronizes with it, so the bytes queued before the notification are visible to `_ReadTimeoutPackage`. No fence is needed on either side.

The thread withdraws its mark, once data shows up, with a relaxed exchange. Being a read-modify-write, it stays in the same order. A notifier that then reads false does not wake the thread unless the engine's queue is more than half full, which is fine because the thread already has data and sleeps until its due time. The notifier now always writes the flag instead of loading it first. That costs a little on a hot path, but it is what makes the argument hold. The half-full-queue wake stays as it is. The same rewrite goes into `RoomMade` and `roomNow`, with comments that point each side at the other.

The tests should pin down that bytes arriving around the idle transition still end up in a package, delivered whole and in order. They should also stop failing only because the machine is slow.